The configurator's main window class has grown too big to work on. Every plain setting, global or per profile, has its own change handler that copies the control's value into the document. The controls and logic of the pages "Tobit", "Maske", "Kurzbezeichnung" and "Automation Services" all live inside the window, along with the profile lookup and the locking around the Indexserver session. Adding a setting means more boilerplate in several places, and the pages cannot be understood or tested on their own. The pages and the setting plumbing should be split out while the window behaves exactly as it does now.

Right now the window declares one slot per setting: cxBarEI_UserChange, cxBarEI_PasswordChange, cxBarEI_WSDLChange, cxBarEI_LogFileChange, the two timeout spin boxes, cxBarEI_AcceptInvalidChange, cxBarEI_AktivChange, cxCB_KommentarPropertiesChange and others. Each one reads its control and writes a single value into the global or profile element. On top of those, the header carries every control of four pages. For Tobit that means the folder button edits, the marker box, the filter and the RegEx list. For Maske it means the mask combo and its grid. For Kurzbezeichnung it is a grid with four buttons, and for Automation Services two line edits. Alongside them sit the state those pages need: masks_, maskGridProfile_, objShortGridProfile_, maskLinesRequest_, focusWatch_ and FRefreshMarker. The window also hand-rolls the session lock through eloLock_ and a RunOnSession template. All of this lives in one class, which is the real cause of the problem.

My plan is to turn each of the four pages into a widget of its own. The window owns them and hands each one the selected profile. The plain settings become rows of a table of bindings, where a row joins a control to a getter/setter pair on an element reached from the root. There are two tables. global_ reaches the Global element, and returns null while FConfig is not loaded yet. profileSettings_ reaches the selected profile. Sub-elements are reached through small accessors, such as the mask of a profile for the two check boxes on "Zusatz", or IX, Service, Log and David for the global rows. Profile lookup by name, including the case- and blank-insensitive match and the name-taken check, moves into its own list object. The mutex-plus-template turns into a session object that the worker queue drives.

I could keep the per-setting slots and only move the page widgets out. That would leave the repetitive part, which is exactly what grows each time the service gains a setting. A generic binding with a field descriptor removes that repetition. The settings that need more than a plain copy still keep their own code: the folder and file choosers, the log level mapping, the target folder and "Art". The log level gets a helper that maps a stored level to its entry in "Level". It should throw ConfigError for a level the list does not offer, instead of silently picking something. The David folder picker will return an optional path rather than writing into a field itself, and the marker names will come from a helper. That way the Tobit page can ask for both without knowing the David session.

Ordering needs care. profileSettings_ dereferences profiles_ inside its lambda, so profiles_ must exist before any binding fires. The constructor should build the work area and status bar first, then bind, then connect the handlers. Filling the pages for a profile must still write nothing. The bindings have to set controls without triggering their own write-back.

The grid semantics must survive the move into MaskPage and ObjShortPage. A grid stores only into the profile it is showing. A mask-lines answer that arrives after the user switched profiles must not fill the grid. The store that happens when focus leaves the grid has to stay, and it has to end before the children are destroyed. StorePendingEdits becomes a call into the two pages, made before a save, before another profile is shown and on close. The other window files also need updating: their includes, BindProfileSettings, and the ELO connections that now go through session_.

A test should check several things. Editing a bound control writes the value into the document. Selecting a profile fills every bound control without marking anything changed. Switching profiles stores the Maske and Kurzbezeichnung grids into the previous profile, and a stale mask-lines reply is dropped. Duplicate profile names are still rejected regardless of case and surrounding blanks. Finally, an unknown log level raises ConfigError.